After a project is saved or deleted, the store does not update that project's git and .env state. A freshly saved project shows stale or missing folder status until the next full refresh. A deleted project's statuses and usage sessions are not cleaned up consistently. Saving and deleting should keep this per-project state current.

Right now `save` signals analytics for new projects and then only refreshes the device preview. `deleteProject` hands cleanup to `m_services.usage.projectDeleted`, which goes through the `ProjectUsageHooks` indirection. The store is taking over the git, .env and usage state itself and will talk to `UsageTrackingService` directly. So the hooks interface goes away, and its delete callback needs a replacement inside the store.

On save, I call `refreshGitStatus(record)` and `refreshEnvProfile(record)` before `refreshDevicePreview`. A new or moved folder then gets its state at once, without waiting for a full `refreshProjectStatuses`. On delete, `dropStatuses(project.id)` removes the per-project entries, presumably git, env, env details, summaries and tracking states, though that still needs a check. Then `m_services.usage.clearSessions(project.id)` drops the stored sessions.

The include switches from `ProjectUsageHooks.h` to the usage service header. Tests with the fake services should check two things: a save fills `gitStatuses` and `envProfiles` for that id, and a delete removes every per-project entry and clears its sessions.